The surrogate test's progress filter only exists inside the surrogates source file. A new transfer-entropy ('teksg') surrogate test needs the same behaviour: pass on stop requests and progress from the one-off structures, then only the "surrogates" stage. Make it reusable from other source files.

Today the class that wraps the call's CallMonitor during a surrogate test lives in an anonymous namespace in the surrogates source. It forwards stopRequested to the outer monitor. It also passes on every progress report until the first "surrogates" stage arrives, and after that only "surrogates" reports, so each surrogate's inner stages never reach the caller. The transfer-entropy path I'm adding in the separate transfer code will run surrogates the same way. I want it to share this filter rather than copy it. Copying would risk the two drifting apart.

So I move the declaration, unchanged in behaviour, into the surrogates header. The header now includes workers.h, probably for CallMonitor. The definitions stay out of line in the source file. The comment names the "surrogates" stage explicitly. A test should check three things: stages before the first "surrogates" report are forwarded, later non-"surrogates" stages are dropped, and stop requests still pass through.